A few lines in the test code run past the column limit the project's formatter enforces, so a format check flags them and anyone who runs the formatter gets stray churn. The wanted outcome is for these test sources to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes stay free of unrelated reformatting.

In this test file, ConvertInCore gathers the y, u and v planes into one input buffer with a for statement whose body sits on the same line, and that line runs too long. In RunPlane, the conditional that picks between bitgrade::ProcessPlaneNoopt and a bitgrade::Converter's ConvertPlane is wrapped with the colon aligned under the question mark, which is not the layout the formatter picks. I move the loop body onto its own indented line. I break the conditional after `level == kNoopt` and put each branch on its own line, led by `?` or `:`. This is layout only. The same planes are copied in the same order, and the same function runs for each level, so results cannot change. I leave the expressions as they are rather than pulling a local variable out of the long Converter call, because a reformat should not also restructure code.

The same formatting pass probably touches sibling test and CLI sources too, where long lines are wrapped the way the formatter wants, so this file should be handled in the same style. Nothing new needs testing. The existing conversion tests should keep passing unchanged, and a clean run of the formatter's check over the file is the real confirmation.